When copying data-file entries in join mode, asking for the joined file's name can change the join/rename mode the copy run relies on. The join may then be skipped, or later entries may become joins by mistake. The mode chosen at the start must hold throughout.

In the data-file branch of CopyDrawingFiles, g_renameMode picks between join (value 1) and the optional rename prompt, which is gated by g_copyRename. The name dialog behind askName uses that same mode word. After askName(1, name) returns, the later `g_renameMode == 1` check that builds the join target can read whatever the dialog left there. The rename prompt in the other branch can also leave a value that changes how the next entries are handled. I read the mode once into a local before asking, derive startJoin from it, and write it back after each dialog call, including when the join prompt is cancelled. The join target check then uses startJoin. I keep the global instead of changing the dialog because the dialog probably relies on that word. The rename prompt now also requires the saved state to be 0, so other nonzero modes no longer prompt. Without an askName callback, join mode still proceeds with the entry's own name.

A test should use a stub askName that overwrites g_renameMode. In join mode, the stub's change must not stop the join, and the mode must be 1 again afterwards. In rename mode, a stub that sets 1 must not turn the following entries into joins. A cancelled join prompt must skip the entry and still restore the mode.